The FTP client only builds and runs on POSIX. It reads the server's late reply and closes curl's sockets with poll, recv and close, and it keeps the control socket in an int, which cannot hold a Windows SOCKET. TLS has a second gap: when no CA file is configured, the client is meant to trust the system's certificate store, but on Windows a curl built with OpenSSL does not read that store, so verification fails. We want the FTP client working on Windows, including the late error reply after a failed upload, and verification against the Windows store. POSIX behaviour must stay the same.

Today `TFtpClient::CloseSocket` is curl's close-socket callback. When an upload is running (`catchLate_`) and the socket being closed is the control connection (`controlFd_`), it polls for up to 2000 ms per read and keeps reading while it has fewer than 8192 bytes, stopping at the first line break. It then scans the lines for a final 4xx or 5xx reply and closes the socket with `::close`. This catches the reply a server sends when it drops the data connection, for example on a full disk, which curl would otherwise throw away. The socket is an int throughout: in the callback's signature, in `controlFd_`, and in the cast of `CURLINFO_ACTIVESOCKET` in `EndWatchers`. On Windows, `curl_socket_t` is a SOCKET, so the cast can truncate it, and poll, recv and close either do not exist or mean something else.

I don't want `#ifdef _WIN32` inside the FTP client. The platform layer already has the right shape: `TcpConnection` keeps its handle as a `std::intptr_t`, "a descriptor on POSIX, a SOCKET on Windows". I'll add two functions beside it for sockets another library opened. The first returns the text the peer has sent or sends within a wait, up to a maximum size or the first line break. The second closes such a socket. The POSIX versions of both are the old loop and the old `::close`, moved over unchanged. Each OS's tcp implementation then holds its own version, and the Windows one still has to be written or checked (probably WSAPoll, recv and closesocket). The FTP client calls the read with 8192 bytes and `std::chrono::milliseconds(2000)`, so it needs `<chrono>` and no longer needs poll.h, sys/socket.h or unistd.h.

The socket type has to widen everywhere together. `CloseSocket` takes a `std::intptr_t`, the lambda passed as `CURLOPT_CLOSESOCKETFUNCTION` casts `curl_socket_t` to it, `controlFd_` becomes a `std::intptr_t` with -1 as its initial value, and the header includes `<cstdint>`. If only some of these change, the `fd == controlFd_` comparison can silently never match. The close helper returns 0 when the socket closed and -1 otherwise, so the value curl gets back is the same on both systems.

For TLS, the branch that sets `CURLOPT_CAINFO` and clears `CURLOPT_CAPATH` when `tls_.caFile` is set stays as it is. In the else branch I'll set `CURLOPT_SSL_OPTIONS` to `CURLSSLOPT_NATIVE_CA`. On Windows this makes curl with OpenSSL read the certificate store. On other systems the option has no effect and OpenSSL's default folders still apply. I won't set it when a CA file is given, because that file must replace the system store, not add to it. The HTTP transfer's `Start` has the same branch and needs the same else clause, or HTTPS on Windows stays broken.

Edge cases to keep in mind. `CURL_SOCKET_BAD` on Windows is `INVALID_SOCKET`, which converts to -1 as an intptr_t, so the -1 initial value and the bad-socket value still agree. The wait goes to poll as an int count of milliseconds, which is fine for 2000. The late reply is still checked with `text::IsValidUtf8` and `IsFinalReply`, so encrypted TLS records can never pass for a reply line.

For tests, the helpers test needs its raw listening socket to compile on Windows. That means Winsock headers, a WSAStartup at load, and shims for socklen_t, poll, read and close, with the listener's handle typed as SOCKET or int. The update tests need paths built from UTF-8 and the mode-bit check skipped on Windows. The late-reply case after an upload to a full disk should still return the server's 4xx or 5xx text on both systems. A configured CA file must still override the store, not add to it.